When ReadFilePrefix is given the path of a named pipe or a device, the program can hang: opening a FIFO blocks until some writer shows up, and a device may never report an end. Such paths should be turned down quickly with a plain failure, so a bad input cannot stall the tool.

ReadFilePrefix currently returns false for a null path, then calls fopen on the path in "rb" mode, seeks to SEEK_END and takes ftell as the size before reading up to maxBytes. This works for ordinary files. With a FIFO, though, fopen itself blocks until a writer appears, so neither the seek nor the size check is ever reached. A character device may also open without trouble but have no meaningful end. Checking after fopen is therefore too late. The test has to come before the open.

My plan is to ask std::filesystem::is_regular_file first, using the std::error_code overload so that a stat failure becomes a false return and not an exception, and to reject anything that is not a regular file. Symlinks to regular files still pass, because is_regular_file follows links. A gap remains between the check and the open, which I accept. I need to add the filesystem and system_error includes, and I should check that the build links C++17 filesystem. A test should confirm that a FIFO path returns false immediately without blocking, that a directory is rejected, and that regular files still read as before.